The progress window is unusable with a screen reader and the keyboard. Its two drawn gauges are announced as nameless blobs with no progress, so a blind user cannot tell what is downloading or how far along it is. The Cancel button cannot be reached with Tab at all. I want each gauge announced as a progress bar, named by the label above it (the current operation, "Total Progress:") and giving its percent out of 100. Cancel should be reachable with Tab and heard as "Cancel". A mouse click on it should still not move the focus.

Today the gauges are plain custom-painted QWidgets with a NoFocus policy. Qt gives them only the generic widget accessible interface, which probably has no useful role, no name and no value. The progress window's test still pins the cancel button's focus policy to Qt::NoFocus. That is the keyboard half of the problem: the picture buttons are skipped by Tab entirely.

For the gauges I'll install an accessible factory, once per program, that serves the Gauge class. It returns a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface, with a range of 0 to 100. Its Value text is the gauge's own percent text, and setProgress posts a value-change event when accessibility is active. For the name I could call setAccessibleName on each gauge. But sLabel1 carries the operation text, which setOperation changes, so a fixed name would go stale. Making each label the buddy of its gauge lets QAccessibleWidget take the name from the label's current text instead. The gauges stay NoFocus, since they are read-only displays.

For Cancel I'll use Qt::TabFocus rather than StrongFocus. Tab reaches it, but clicking it leaves focus where it was, which matches how the old window behaved with the mouse. The same likely applies to the other picture buttons built the same way, such as Start and Help in the main window. Where the policy is set in the skin code still needs a look. The main window's tab-order test then has to include both buttons. The folder field's browse button has no text, so it needs the accessible name "Browse".

The test should set the operation text, show the window and wait for it to be exposed, and set the gauges to 42 and 7. For sGauge1, sGauge2 and sSpeedButton1 it should then check the role and the Name text: "Downloading...", "Total Progress:" and "Cancel". For the two gauges it should also check the Value text ("42%", "7%"), that a value interface exists, and that its maximum is 100. The existing layout test changes its focus expectation to TabFocus.